The test-move tests start every case with the motor at zero, so a move program that loses track of where the motor began and works from zero instead would still pass. The step test should prove the move starts from the motor's actual position. Separately, nothing checks the sine sweep at the top of its frequency range. At high frequency the path could round off the peaks or drop cycles without any test noticing. We need coverage showing that a sweep ending near 100 Hz still reaches close to its full amplitude and makes the expected number of turns.

Today the fixture sets Ix08, then sends "#nJ/" and runs for 50 ms before downloading the program. The motor therefore sits at roughly zero when each test begins. The step test records the first commanded sample as home and checks the excursion relative to it. If the program started from zero by mistake, home and zero would be the same thing and no check could catch it. Gathering uses a fixed period of 2 set inside the gather definition, and no test can change it.

For the starting position, I will jog the motor to a fixed nonzero count, kStart = 1234, using "#nJ=" instead of "J/". The jog has to actually finish, so the run time grows from 50 ms to 1500 ms. That is a guess at a safe margin for a jog of that size. It should be checked against the simulated jog speed so that home is not sampled mid-jog. The step test then also asserts that home equals kStart within 1e-6. The existing relative checks stay as they are, so they keep passing once the offset is real. I am putting this on the step test only. That seems enough to catch a program that ignores where the motor is, and it avoids touching the sweep assertions.

For 100 Hz I want finer samples, because period 2 at that frequency gives only a few points per cycle. I could hard-code period 1 everywhere, but that makes every other test gather more data for no reason. Instead I will make the period a member, gatherPeriod, defaulting to 2. DefineGather reads it, and the new test lowers it to 1 before starting. It matters that the test sets it before StartSweep, because the gather is defined there or soon after. I should confirm the call order.

The new test runs StartSweep(500, 200, 90, 100). Reading it against the existing sweep test, the arguments are probably amplitude 500, 200 ms, and 90 to 100 Hz. It expects FinishMove to return 2, as the other successful moves do. It then requires the max above home plus 0.9 of the amplitude and the min below home minus 0.9 of it. That allows some attenuation from discretisation but catches flattened peaks.

To check the turns, the test counts sign changes of c minus home. It expects about twice 95 Hz times 0.2 s, with a tolerance of 1, using the mean frequency of the sweep. Edge cases are a sample landing exactly on home, and trailing samples after the move ends. The strict less-than comparison handles the first. The tolerance of 1 should absorb the second, but if it doesn't, the count may need to stop at the move's end.